The project bin model and the cue list model each keep their own vector of raw observer pointers. Every notification is a hand-written loop over that vector. Each model also carries its own copy of the same row-move logic: bounds checks, the about-to-move and moved notifications, and the erase-and-insert. The bin model also has a manual linear search for a row. This duplication makes the two models easy to drift apart when one is fixed and the other is not. I want observer bookkeeping, notification, row lookup and row moving to be shared between both models. Behaviour visible to observers and the modified-state tracking must stay the same.

Right now ProjectBinModel stores observers in a std::vector of ListObserver pointers. AddObserver pushes onto that vector, and RemoveObserver uses erase-remove. Every event is a range-for that calls one virtual method on each observer: ShowRequested, RowsAboutToBeInserted and RowsInserted, RowsChanged, RowsAboutToBeRemoved and RowsRemoved, AboutToReset and ResetDone. RowOf walks entries_ by index, comparing get() to the pointer. Move validates from and before against Count(), rejects the two no-op cases (before == from and before == from + 1), notifies RowAboutToBeMoved, moves the unique pointer out, erases it, and reinserts it at before - 1 when before > from. It then notifies RowMoved and marks the model modified. CueListModel has a near-identical copy of that Move body, over cues_, with CueListObserver.

The issue is not a wrong result. It is that the same patterns are written out many times across two classes. Any change to how moves are validated, or to how observers are iterated, has to be made twice, with nothing keeping the copies in step.

My plan is a small shared header, probably project/owned_rows.h, that both model headers include. It holds an ObserverList template with Add, Remove and Tell. Tell takes a callable that receives a reference to each observer. The header also has free function templates. RowOfRecord takes a vector of owning pointers and a raw pointer and returns the index, or -1. MoveRow takes the vector, from, before and the observer list; it does the validation, notifications and reordering, and returns whether anything moved. I go with free templates over a common base class because the two models don't share an observer interface type, and CueListModel has extra state, such as pending_ and Flush, that a base class would have to work around. A lambda passed to Tell keeps each call site to one line and lets the argument values be captured by reference.

Move now marks the model modified only when MoveRow reports a real move. That matches today, where the early return skips MarkModified. CueListModel's Move keeps its Flush() before the move. The header declarations change from std::vector to ObserverList. I should check whether std::remove / <algorithm> is still used in either source file before touching includes.

Edge cases to carry over exactly: from equal to Count() is rejected, while before equal to Count() is allowed and appends. Both no-op positions return false with no notification. RowOf on a pointer not in the list still gives -1. I'll keep ObserverList's iteration order equal to insertion order, so observers are notified in the same sequence as before. I won't change how removal during notification behaves, since the models don't currently guard against it either.

Tests should pin down several things. Moving a row forward, backward and to the end yields the expected order, with exactly one RowAboutToBeMoved(from, before) followed by one RowMoved. Invalid or no-op moves produce no notifications and leave the modified flag untouched. After RemoveObserver, an observer gets no further calls. Append, EraseRow and DeleteAll still emit their before/after pairs in order, and Rename still emits its RowsChanged. A Rename to the same name sends nothing. RowOf finds existing cuts and returns -1 for unknown ones. Running the same move tests against CueListModel confirms both models behave identically.